When input runs out, a script that keeps waiting for Enter or reading words loops for ever. Each wait or word read returns at once, so the program spins and can keep writing output with nobody able to answer. Separately, a single huge input line, or piped data with no line feeds, is kept whole in memory. The program should end with a failure status after a bounded number of end-of-input returns, and memory should stay bounded whatever is typed or piped in.

Today `waitForEnter` returns at once when `fetchLine` fails, and `readWord` returns an empty string. Both are fine for one call, but a script that loops on a wait or a word read never learns that input is gone. It busy-loops, and if it prints inside the loop it writes without end. `readNumber` already ends the program at end of input, per the header comment on `ProgramExit`. I want the other two to do the same, but not on the first return, because a script may legitimately see end of input a few times. So I count end-of-input returns in the console. After `kEndOfInputReturns` of them, the next one flushes pending output and throws `ProgramExit{1}`, which only main catches. The counter never resets. Once `eof_` is set there is no more input to reset it. The header comments on `waitForEnter` and `readWord` need to point at the limit.

The second problem sits in `StdConsoleIo::readLine`, which appends every byte until a line feed. A stream with no newline grows `line` without bound. I keep at most `kMaxInputLine` bytes, and I still read and drop the rest so the line boundary stays correct. A final line without a line feed still counts as typed. I take the input stream as a constructor argument, defaulting to stdin, so tests can feed a file. Since one thread reads, `getc_unlocked` avoids per-byte locking. Separately, running out of memory should produce a message rather than an abort.

Tests should check that exactly `kEndOfInputReturns` waits or word reads return normally and the next one exits with status 1. They should also check that an overlong line is truncated to `kMaxInputLine` bytes and the following line still reads correctly.